If the system clock once ran ahead, backups stamped with a future date always count as the newest. The next backup, written with the correct date, then ranks below all of them, and the pruning that follows can delete it straight away. An import or clear-all still goes ahead as if it were protected, but the backup it relies on is already gone. Backups should be ranked by when they were really written, and the one just made must never be pruned. An operation that needs a backup should only go ahead when a backup exists and opens as a good database.

Today ListBackups keeps every file named `<name>.backup-` followed by a stamp of at least 15 characters, with no dot and no "journal". It sorts them only by the stamp in the name, newest first, and a "-N" suffix breaks ties within the same second. WriteBackup writes the new file, then removes everything from index kBackupsKept on in that order. BackupUnlessUnchanged compares the store against `all[0]` and returns that path if the buttons match; otherwise it returns whatever WriteBackup returns. All three trust the name's stamp as the age of the file, and a clock that ran ahead breaks that. Suppose kBackupsKept files carry stamps in 2099. A real backup written now sorts after all of them, lands at index kBackupsKept or later, and WriteBackup deletes it. BackupUnlessUnchanged then hands its caller a path that no longer exists, and the import or clear-all goes ahead with nothing behind it.

I'll rank by the file's last-write time instead, taken with `fs::last_write_time` next to `fs::file_time_type::clock::now()`. Comparing the mtime with that clock is consistent in a way that comparing the stamp's local DateTime with anything would not be. A file written later than "now" tells me nothing true about its age, so it is flagged `future` and sorted after every other file. That puts it first in line for pruning, which is what I want for debris from a bad clock. Among the rest, the newer mtime comes first, and the old stamp comparison with its "-N" rule only breaks ties. Ties will happen, because two backups in the same second can share a coarse timestamp. If reading the time fails, `future` stays false and the time is whatever `last_write_time` returns on error, probably `min()`, so such a file sorts as old. That is acceptable.

Better ordering alone is not quite enough to guarantee the new file survives pruning, so WriteBackup should protect it explicitly. It counts the new file as one kept, skips its own `target` path when walking the list, keeps others until kBackupsKept is reached, and removes the rest. This also holds if the new file somehow fails to show up in the listing. Skipping the target by itself, while keeping stamp order, would not be enough: BackupUnlessUnchanged and the daily check both read `all[0]` as "the newest", and under stamp order that would still be a 2099 file.

BackupUnlessUnchanged should promise more. It reuses the newest backup only when SameButtons holds and IsGoodDatabase also passes on that file. When it writes a new one, it returns the path only if the file is there and opens as good, and "" otherwise. The callers seem to treat "" as "refuse and say so", but I still need to check that import and clear-all really stop on it.

The header comments need updating. One states that the newest kBackupsKept are kept without the new one ever being pruned. Another should say ListBackups orders by last-write time, with future-written files counting as oldest and the stamp only breaking ties. A third should say BackupUnlessUnchanged returns "" when the file is missing or not a good database afterwards.

A test should do the following. Create kBackupsKept copies stamped in 2099 with mtimes set far ahead, add a row, and import. The import should succeed, and the first name listed should be the backup just written. Next, block the next backup by putting a non-empty directory where its `.tmp` file would go. An import from a file should then be refused with the backup-failure message as the first line, and the row count should stay unchanged.